The Adjust window's plot window size menu keeps its own list of eight labels, such as "640x480 (16:12)". The model keeps a separate table of the sizes those labels stand for. Nothing ties the two together, so a label can drift from the size it actually selects. The wanted outcome is a single source that gives both the size and the label for each choice, along with a known number of choices.

Today plotWindowSizeOf holds a local static array of eight WindowSize values and rejects any choice below 0 or above 7. The Adjust window builds PopupMenu1 from its own sizeRows array of eight strings. The index is the only thing linking the two arrays, and the bound 7 is hard-coded. Anyone who reorders or adds a size has to edit two files and hope the positions still line up. I want one table in an anonymous namespace that pairs each size with its label. From that table, plotWindowSizeOf returns the size and a new plotWindowSizeLabel returns the label. A count, plotWindowSizeChoices, goes in the header so the table, the range check and the menu loop all share one bound. I'm choosing this over simply exporting the label array, because an exported array would still leave two tables to keep in step.

At the edges, plotWindowSizeOf still gives nullopt for an out-of-range choice, and the label lookup gives an empty string rather than a null pointer, so a caller can pass its result straight to addItem. The Adjust window then fills its menu by looping to the count. A test should check every choice from 0 to the count minus one. For each, the label should start with the size written as "WxH (", plotWindowSizeOf at the count itself should be empty, and the label for -1 should be "".